Printing a graph on a computer with no printer installed does not work well today. The user is not told why, and is not offered the one thing that works, which is saving the printout as a PDF file. When no printer exists, printing should tell the user so ("Принтер не установлен. Распечатать можно только в файл PDF.") and then offer a print dialog where the output can go to a PDF file. Cancelling that dialog should print nothing.

The print dialog also offers page choices the program cannot honour. A free-form page list such as "3,5" reaches us only as the range 3 to 5, so the wrong pages get printed. A page range also appears in dialogs where no range applies. Only choices that actually work should be visible.

Right now `DesktopDialogs::Print` always calls `setMinMax` and sets only `PrintPageRange`. It has no way to offer printing to a file and no way to say "no page range here". `PrinterSetup` opens a `QPageSetupDialog`. Nothing on this side can report whether any printer is installed, so the graph print action cannot warn the user or steer them towards a PDF.

I am adding a `toFile` argument to `Print`. The range is set only when `maxPage > 0`, and `PrintToFile` is added when `toFile` is true. A new `PrintersInstalled` asks `QPrinterInfo::availablePrinterNames()`. `PrinterSetup` becomes `Print(printer, 0, 0, false)`, which is the same dialog with no range and no file option. That way printer selection and setup go through one dialog, and I drop `QPageSetupDialog`.

Qt's own dialog is the harder part. It shows its range group even without `PrintPageRange`, and it always offers the "pages" radio button with a free-text line. That text comes back as a plain from–to range, so "3,5" would print pages 3 to 5. No option turns these widgets off. I find them by object name (`gbPrintRange`, `pagesRadioButton`, `pagesLineEdit`) and hide them. The whole group is hidden when no range is offered; otherwise only the free-form list is hidden. The dialog probably shows these widgets again when it refreshes, for example after the user picks another printer. So a small event filter watches for `Show`/`ShowToParent` and re-hides the widget through a queued `hide`. The hide is queued so it does not run inside the show event itself. The names belong to Qt's internals. If they change, or a native dialog is used, `findChildren` simply finds nothing and the dialog works as before, just less tidy.

The dialog interface and the fake dialogs used in tests need the new argument and the printer query. The graph print action needs to check for printers, show the message, skip the setup dialog and request the file option. A test should pin down several things. With no printer, exactly that message appears and no printer-setup dialog opens. The print dialog is offered once, with the file option and the range (0,0). The PDF exists and contains the chart text "Температура, °C". Nothing goes to standard error. Finally, when the user cancels the dialog, no file is written and nothing falls back to a printer.